When the custom pronunciation editor saves while the disk is full, the old word-mappings file can be replaced by a cut-off one, and no error appears. Saving should either write the whole text or keep the previous file and report the failure.

Today buttonClickedCustomPronunciationEditorOK opens a QSaveFile with plain WriteOnly. It counts any non-negative write result as success and then commits. With a buffered device, write() mostly copies into Qt's buffer and returns the full size. The real disk write happens later, during commit's flush, so a short write there may not stop the rename. The writeToFile comment in the PDF code records this case: a buffered write that filled the disk during commit renamed the cut-off file into place. The ">= 0" test also lets a partial count through.

I'll open the file Unbuffered so write() reaches the disk straight away, and require the returned count to equal text.size(). To do that I compute the UTF-8 bytes once, before opening. A failure then leads to showProblem and leaves the old file alone. I'm using the same pattern for the user guide, WordMappingsFile::ensureExists and MuPDFDocument::writeToFile. A test should simulate a full disk and check that the original file stays unchanged and the error message is shown.